A run killed just after its new archive has been read back can still lose that archive. The archive passed its check, but no rotation plan records it yet, so the next run cannot number it. Also, SIGTERM, SIGINT or SIGHUP sent while a large tree is being scanned is only honoured once the scan is over.

Wanted:
- a checked archive is never left without a plan;
- the scan stops promptly on those signals, without packing anything;
- the console tests cover runs started together into one destination, a read-only destination, a listing after an interrupted renumbering, and settings copies left behind by a killed write.

Today `BackupRun::finish` reads the new archive back through `completeAndCheck` and reaches `CrashPoint::ReadBackChecked` once the archive is whole. Only afterwards does the rotation write its plan. A kill at that moment leaves a sound, checked archive under its working name with nothing that tells the next run what to do with it.

The crash test in the console suite reflects this. It decides whether the killed run's archive must survive purely from whether the plan file exists. At `ReadBackChecked` the plan is not there, so the archive is treated as expendable. That is exactly the gap I want to close.

The fix is to move the plan ahead of the read-back. `RotateArchives` gets the check as a callback, so the plan goes to disk first and the read-back runs inside the rotation. From then on, a run killed during or after the check always leaves a plan for the next run. The crash point descriptions change to match:
- `ReadBackChecked` now means "read back, plan on disk, nothing moved".
- `RotationPlanWritten` now means "plan on disk, not yet read back".

I also reset the library before the plan is written, so the archive is complete on disk when the plan names it.

The alternative I am not taking is to keep the order and teach the next run to adopt an orphaned working archive. That would need a guess about whether an unplanned archive had been checked. The plan is already the record the next run trusts.

In the crash test, I make the survival expectation explicit: at `ReadBackChecked` the archive is kept, stated directly rather than inferred only from the file check. The failure path needs a look. The old code removed the archive when the check failed. With the plan already written, a failed check must also leave no stale plan behind, and I have to confirm where that now happens.

For signals, `walk` in the scan never looks at `terminationRequested()`, so a deep tree is walked to the end. I add a check after each folder is listed, with a new `ScanFolderListed` point so a test can pause a run there. A stop is carried in `WalkFailure` as a separate flag. Without it, the "skip this subfolder" path would treat the stop as an unreadable folder and carry on. `walkBelow` then restores the current folder and returns nothing. Because the point joins the list that the crash test walks, some scenario must reach it. The signal test now pauses at both `ScanFolderListed:1` and `FilePacked:1`. For the scan case it asserts exit code 1, no "Compressing Files" in the output, and archives byte-for-byte unchanged.

The remaining tests pin behaviour that probably lives in other files, and I need to check each one:
- **Runs started together.** Two runs into one destination, either the same project twice or "Sources" against a second project "Others", repeated `QUILLET_SIMULTANEOUS_TRIALS` times (3 by default). Every run exits 0 and numbers an archive with its own project's files and marker, or exits 1 with the folder-in-use message naming the destination. No working names are left over, and at the end every archive sits in marker order.
- **Read-only destination.** It fails with the exact "No backup can be made" text before anything is packed, and leaves the existing archive untouched. It is skipped under root.
- **Listing.** `archives Sources` after a kill at `RotationRenamed:2` lists `PREF0001.LSP` to `PREF0003.LSP` in the right order.
- **Settings copies.** A killed settings write leaves `quillet.ini.tmp-*` copies. The next write clears them, except one named after a living process id.